The release-list dialog keeps its own public copy of every control pointer, and each one is also assigned again by hand in the constructor. Every control therefore lives in two places, and the two lists can drift apart when the form changes. I want the dialog, like its sibling screens, to expose the generated form as the single way to reach its controls. Tests and the code that drives the dialog should keep working the same way, just addressing controls through that form.

Right now TF1013_ReleaseList declares a block of public raw pointers: Image1, Image3, btn_Close, the btn_Ch* type buttons, date_ChSearch1/2, btn_chulgoStockHedsearch, grid_ChStock1/2, the up/down buttons and btn_ScEdit. The constructor copies each of them from ui after setupUi. The header also forward-declares QDateEdit, QLabel, TMirelGrid and TMirelImgBtn only so it can hold those pointers. None of this adds behaviour. It is a second list of names that has to match the .ui file, and any control added there without a matching member can be reached from outside only by a findChild lookup on its name. TF10051_deliver has the same redundancy, so I'll fix both the same way.

I'll add a const accessor, form(), that returns the Ui::TF1013_ReleaseList reference, and drop the mirror members and their forward declarations. Inside the class, SetUpPickerGrid, the column hiding and the connects will use ui-> directly. I could have kept a few hand-picked members for the tests, but that keeps the drift problem alive. The cost is that callers must include the generated ui_U1013_ReleaseList.h header, and the test file will need that include. Tests then change from list.date_ChSearch1 to list.form().date_ChSearch1, and likewise for btn_chulgoStockHedsearch, grid_ChStock1 and btn_ScEdit. Any other code that used the old members still needs a look. The existing tests that search, touch an entry and click btn_ScEdit already cover the behaviour, so passing them through form() is what needs to hold.